Several C++ test and source files are laid out at a wider line width than the rest of the code. Long string-building calls run past the column limit, and brace placement is inconsistent. Reflow them to the project's narrower formatting so the code reads uniformly and future reformatting doesn't produce noisy churn.

In this test, the v$sql lookup builds its SQL by concatenating a literal, c.sql and a closing quote. The whole expression is packed onto two long lines hanging off the query call, well past the width the other files are being brought down to. I want to wrap it the way the formatter would at the narrower limit. That means breaking after the opening parenthesis, indenting watcher_ and the literal pair, and putting the concatenation with c.sql on its own continuation. The string content has to stay exactly the same: the SELECT of executions, rows_processed, buffer_gets and elapsed_time, and the WHERE on sql_text.

I'm not changing any behaviour. The assertions on r.size() and the column values stay as they are. The same width applies to the other test and source files, including the statspack test, the LOB unload test and the partition clause code. Hand-tuning layouts differently from the tool would just be undone on the next run. The check is simply that the suite still builds and these tests pass unchanged.